The console's automatic joypad read starts at line 225, position 0, and fills $4218/$4219 all at once. RDNMI and TIMEUP are read as plain set-or-clear flags. Real hardware differs. The read starts a little into line 225, at a point that depends on the master clock, and it shifts the bits in over time. A read timed just as either flag rises sees the flag set and does not clear it. DRAM refresh also stalls the CPU mid-line. Interpreted code timed to the cycle needs to see these effects. Save states must keep any new timing fields, and older states must still load.

Today the timing header places the automatic joypad read at the start of line 225. AUTO_JOYPAD_BUSY_CYCLES is 4224, counted from line 225, position 0. The advance loop checks for vpos == VBLANK_START_LINE and hpos == 0, then sets the busy counter and calls joypad_auto_read. That is simple, but it is wrong in two ways. On hardware the read begins on line 225 at the first position from 130 (dot 32.5) onward where the console clock is a multiple of 256 master cycles, so it can land anywhere from 130 to 385. The registers clear when it starts and take one bit every 256 master cycles after that.

I want the header to describe that model with named values: the earliest start of 130 and the 256-cycle bit period. The busy comment should say that busy now counts from the read's start, not from the line. The start point then depends on the absolute console clock at the moment the line begins, so the advance loop has to stop a step at that start position instead of stepping past it. An alternative would be to keep the start at hpos 0 and only delay the visible bits. I am not doing that, because HVBJOY's busy bit would still rise too early.

The flags need a fix as well. RDNMI rises at line 225, position 0, and TIMEUP rises at the IRQ position. A read that falls within the first few cycles after either flag rises sees it set and leaves it set. I will use 4 cycles for that window. RDNMI can check this against vpos and hpos alone. TIMEUP needs to remember where its IRQ fired, so Snes gains timeup_line (vpos + 1, with 0 meaning none) and timeup_pos. These fields sit in the timing block, which means the save layout changes. I will move the state version to 11 behind a named constant, so the serializer default and the header comment both follow it. Loads of versions 6 through 10 then fill in what those versions lacked. The serialize comment should also list the MSU-1, which that block already carries.

DRAM refresh stops the CPU for 40 master cycles at position 538 of every line. I will add constants for the position and length here. Where the advance loop applies them still needs a careful look, so that the HDMA and joypad stops on line 225 stay correct.

There are several edge cases. The $4212 poll advance moves no clock, so it has no real line start to compute from. It should start the read at the earliest position, 130. A read whose phase lands exactly on a multiple of 256 starts at 130 itself, not 386. Line starts of 125, 126 and 127 mark the boundaries. This fine timing only holds when the interpreter bridge brings the console to each access's own cycle. Translated code should keep seeing the settled values.

The tests should pin down the joypad start for several line-start clocks: 126 gives 130, 125 gives 131, 127 gives 385, and 0 gives 256. A frame from clock 0 starts the read at 300, and busy should run 4224 cycles from that point. I also want a fixture that sweeps RDNMI reads across the start of VBlank. It should check that a read inside the first 4 cycles keeps the flag set and that a later read clears it. Another check should confirm that $4218/$4219 fill bit by bit.